When an IKEv2 tunnel fails to start because NetworkManager isn't running, its VPN plugin is missing, or the password is gone, the user sees nothing. The controller only shows refusals for packet tunnels. IKEv2 start failures should tell the user why, the same way packet-tunnel ones do.

Today startTunnel records the identifier in m_known and then runs through its refusal checks. It starts with whether NetworkManager is running, and it returns a VpnError when one of them fails. The controller displays that error for packet-tunnel protocols but not for IKEv2, so an IKEv2 refusal goes silent. I could add a Toast call at every early return, but there are several of them and a new one could easily miss it. Instead I'll move the existing body into a private start method and have startTunnel wrap it. When start returns an error and request.protocol holds IKEv2Protocol, the wrapper shows error->localizedDescription through Toast::shared() and returns the same error unchanged. Packet-tunnel refusals stay toast-free, so the controller won't show them twice.

The header needs the new private declaration, and the unused Watched forward declaration can go at the same time. For the test, I'll take the existing missing-password IKEv2 case and spy on Toast::message. It should fire exactly once, and its text should equal the returned error's description.